The help for `lxpack create` does not mention two things. It does not say that every file a jar manifest's Class-Path pulls in is named on standard error, or that such a file is refused when it is not a zip file. It also does not say that the output may never be one of the launcher's own input files. Users should learn both from the help, not by surprise.

Carried class-path handling is changing. `carriedClassPath` now opens each jar once, as soon as it is found, so a Class-Path entry that is not a zip file shows up at that point. A missing file becomes a collected refusal instead of an immediate throw. `planJarLauncher` prints an "lxpack: carrying … from …" line for each file a manifest makes it carry. It then prints every refusal and stops with "nothing written to" the output. A dependency's manifest can name any file on the machine, so naming each carried file matters to the user. The jar-mode paragraph of `kCreate` still ends at "main class is not in it." I am extending it to say that each carried file is named on standard error and that one which is no zip file is refused.

I am also widening the `-o, --output FILE` description. It will say the output is never one of the files the launcher is made from: the program, a FILE, or a file in a folder. That holds whatever name reaches it, meaning a link or a path like lib/../a.jar, the same sameness that `identity` resolves. I still need to check that the output check really compares by identity across all three input kinds, so the help does not promise more than the code does. A test should create an output through a link to an input and expect a refusal. It should also pin that a non-zip Class-Path entry fails after the carried files are named.